When a player drops a held unit on a square that is theirs to deploy on, but another unit already stands there, the game refuses with the same "illegal square" reason it gives for squares the side may never use. An attacker who drops a second tank on a drop site before the first has moved off is told the square is illegal, and so is a defender dropping on an open square already built on. The player should be told that the square is taken for now, kept apart from a square never open to them, and nothing should be spent.

Today `DropAt` asks `IsSquareLegal` and, on any false answer, shows and returns `DeployRefusal::ILLEGAL_SQUARE`. `IsSquareLegal` fails a square for two quite different reasons. The first is that a unit holds it (`square->occupant && square->occupant->occupant`). The second is that it does not suit the side and hand: the wrong side's flag, or for a defender an emplacement or open ground that does not match `placementKind`. Both come out as the same refusal, so a player blocked only by a unit in the way is told the square is illegal.

I want to split the occupancy check from the "does this square suit the hand" check. The side and kind logic moves into a private `IsSquareOpenToHand`, and `IsSquareLegal` keeps its meaning: not held, and open to the hand. Other callers probably rely on it, so its result should not change. A new public `SquareRefusal` gives NONE when the square is legal. It gives the new `SQUARE_TAKEN` only when the square is held and also open to the hand. Everything else stays `ILLEGAL_SQUARE`. Because of that condition, a held square of the other side is still illegal rather than taken, which is right: it would never take these units even if it were emptied. A null square falls to illegal. `DropAt` then shows and returns whatever `SquareRefusal` reports.

The enum gains `SQUARE_TAKEN`, and `DeployRefusalKey` maps it to "DEPLOY_REFUSED_TAKEN". The strings file needs that key with wording, or the message will be empty or raw. The HUD refusal-layout test should list the new refusal so its text is checked for staying on screen and clear of tooltips.

The test should cover four cases:
- an attacker's drop site that is held, which should be taken;
- a defender's open square that is held, which should be taken;
- an attacker on a held defender's square, which should be illegal;
- an attacker on a free defender's square, which should be illegal.

To make a square held, I drop a first tank there, or for the other side's square I copy the first unit into its occupant slot, as a building would stand. Then for the second drop I pin down:
- the returned refusal;
- that the message equals the translation of its key;
- that supplies and player unit count are unchanged;
- that the hand still holds units, so the player can drop elsewhere.

Each case has to cancel the drop and clear the occupant it set, so the cases do not leak into each other through the shared scenario grid.